The editor window reserves space for the global-settings section and the delay section, but both areas stay empty, so those settings can't be reached from the plugin UI. They should appear as panels in the window's fixed layout, directly under the preset bar, and be reachable with the "," and "." panel keys like the sequencer grid and footer.

Today the editor's resized() takes 175 pixels for the global area and 160 for the delay area after the 40-pixel preset bar, then discards both. Only the sequencer grid and footer panel are real children, so the focus order cycles through just those two. I'm adding a global panel built from the processor and a delay panel built from its apvts, as the grid is. Each gets made visible, given its strip in resized(), and put at the front of focusOrder so the panel keys visit them in top-to-bottom order. The reverb, filter and randomizer strips stay placeholders for now.

The window test file has to follow. Its panelsInFocusOrder helper should list the new panels first, matching the editor's focusOrder, so the "," and "." tests cover them. The layout test should pin their bounds in the window: global at (0, 40, 800, 175) and delay at (0, 215, 800, 160), directly below the preset bar. The grid and footer rows stay unchanged, which shows the existing panels haven't moved.